Exported logs and the live dump only show each message on its own, so a multi-message construct like an NRPN (four controllers) or an MTC quarter-frame run is never spelled out. Users want a final "meaning" field in dump output and in CSV exports saying what such runs add up to, and empty otherwise.

Today the CSV export writes nine columns, ending with hex, and dump prints seven tab-separated fields. Nothing reads across messages, so the four CCs of an NRPN or the eight quarter frames of MTC appear only as separate rows. The plan is to append one column at the end rather than change any existing field. That keeps every earlier column's position intact for scripts that read them, and the description of the final Data Entry LSB stays as it was. The meaning has to be worked out from the stream oldest first and kept per source, even though the log stores events newest first.

Every expected header and row ending in tests must change. This CLI test for a hostile but openable file now expects a trailing "meaning" header and one more empty field on the "unknown" row. Tests should pin down that empty meanings stay blank, and that only the messages that complete a value (the Data Entry MSB and LSB of an NRPN, the last quarter frame of an MTC run) carry text.